The shared dataset contract tests check what an empty dataset does and how navigation works. They do not check what a dataset does when it is reopened after being left somewhere other than the first record. A reopened dataset should sit on its first record with Bof true and Eof false. It should fire only BeforeOpen, AfterOpen and AfterScroll. Prior at that point should leave it at Bof. Next should clear Bof. Every dataset implementation should be held to this so that code relying on a fresh open behaves the same everywhere.

The contract suite is a typed, parameterised gtest suite, so every dataset type registered with it runs the same cases. It already covers the empty dataset at both ends and navigation by distance. Nothing covers a reopen, and that is where an implementation could keep a stale cursor. I fill three records, move to the last one and close, which leaves the cursor in a non-default spot. Then I start recording events and open again.

After the open I check Bof is true, Eof is false, the current Id is 1 and RecNo is 1. I also check the recorded events are exactly BeforeOpen, AfterOpen and AfterScroll, in that order. The Bof flag matters beyond the record position: a fresh open should count as being at the beginning, just as if Prior had run past the start. So I call Prior on the first record and expect Bof to stay true and the Id to stay 1. Then Next should clear Bof and land on Id 2. That shows the flag comes from the open and is not stuck on.

Because this is a typed-test pattern, the new case has to be listed in REGISTER_TYPED_TEST_SUITE_P, or gtest complains about an unregistered test. I put it right after EmptyDataSetSitsAtBothEnds so the open-state cases sit together. Any implementation that fails the case will need fixing in its open path. I still need to check each registered type against it.